On Windows, the cursor the application selects through the toolkit's cursor setting is not shown while the mouse is over a window's client area. Whatever the toolkit currently says the cursor is, such as hand, wait or arrow, should be what the user sees there, so that busy states and clickable areas give the right feedback.

The toolkit already keeps a current cursor that callers change through SetCursor with values like Cursor::kHand, Cursor::kWait and Cursor::kArrow. The Win32 backend probably never hands that to Windows at the point where Windows asks for it. If the window class carries a default cursor, DefWindowProc restores that class cursor on every WM_SETCURSOR, which undoes whatever was set in between. I plan to register the class without its own cursor and answer WM_SETCURSOR in the window procedure. When the hit test is HTCLIENT, it calls ::SetCursor with the system cursor that matches the toolkit's current one, for example IDC_HAND or IDC_WAIT. Other hit-test codes go to DefWindowProc so borders and the caption keep their resize and arrow cursors. Answering the message is better than re-setting the cursor on every mouse move, which would flicker and would not cover a change made while the mouse is still.

The window procedure and class registration are where the work happens. The toolkit's SetCursor should probably also refresh the cursor at once when the pointer is already over one of our windows. That still needs a look. The test creates a visible captioned popup dialog, sets kHand, sends WM_SETCURSOR with HTCLIENT, and checks ::GetCursor against the loaded IDC_HAND. It then does the same for kWait to prove the cursor follows changes, and resets to kArrow so other tests are not affected.